The first `do` in a session loads the query prelude while the statement that called it is still running. Today each prelude line runs as a brand-new top-level line. That can disturb the running statement's temporaries, call depth and []IO. When a prelude line fails, it reports itself as if it had been typed at the keyboard. When a query fails, the prelude's calls stay suspended, and their locals can hide the user's own names.

What is wanted:
- Loading runs inside the calling statement.
- A load failure comes back only as an error from `do`.
- A failed query prints a single "error in `do statement" line and leaves no prelude calls behind.
- A user function that called `do` stays suspended at that line.

At present `ParseLine` always behaves as the top-level driver. It resets `epos` and the timers. On an error it adds `depest` to `sidx`, shows the failing function and decides from `depest > 1` whether to release the parse records. `show_function` already spots prelude names through `DBListN` and prints "error in `do statement", but it unwinds nothing. So the prelude frames stay bound. `PfExecu` also sets `exelock` to 1 and then back to 0, so a nested execute through `do` would clear the lock early. The fix is to save and restore it, and to split out a reusable runner that `do` can call with its own text.

The script reader is what calls `ParseLine`, so I can't pass the statement's temp, depth and io through it as arguments. Adding a parameter would ripple through every caller. Instead I'll expose a context setter for the duration of `FetchFunc`. While the context is set, `ParseLine` runs each line with `ExecParse` inside that statement. On failure it hands back the calls made above the statement's depth through a new `SiDropCalls`, restores `depest`, and returns -1, leaving only the code in `errchk`. `SiUnwind` gets a shared helper that pops the first bound frame and clears the bound flags in its range.

For query failures, I'll cut the state indicator back past the prelude rows. If `do` was called straight from the immediate line, the cut goes back to that line's own entry. Parse records are released only when nothing stays suspended, which means checking `sidx <= base`.

Tests should cover:
- a first `do` inside an expression that uses temporaries;
- a failing load followed by a retry, which must reload the prelude;
- a query error from the immediate line and from inside a user function;
- an `execute` nested under `do`.